Opening port access behaves differently from closing it. When io_open fails to get permission for the ISA data register, it returns right away. Every other failure in io_open, and every failure in io_close, is recorded while the remaining steps still run. The open and close paths are two near-identical copies of the same sequence: the iopl request, then ioperm on the index and data registers when the chip is on ISA. They have already drifted apart. Opening and closing should follow one consistent rule: try every step, print each error, and report failure at the end.

Right now io_open does its optional SMBus scan and then runs its own copy of the privilege sequence. It calls request_iopl(3). If the BusType has kBusIsa set, it also calls request_ioperm on IndexReg and DataReg with 1. io_close runs the same sequence with iopl level 0 and ioperm 0. Both keep a result variable that becomes -1 on any failure. The one exception is io_open's DataReg branch, which does `return -1` directly. The effect is the same, because it is the last step. Still, it is the odd one out, and it shows that the two copies are being maintained by hand and can drift.

I'm pulling the shared sequence into one helper inside the anonymous namespace. It takes the SystemSection and an on/off flag. The flag picks the iopl level, 3 or 0, and the ioperm value, 1 or 0. The helper tries every step, prints the same three error messages as today, and returns -1 if any step failed. With kBusIsa clear it returns right after the iopl step. io_open keeps its scan and its early -1 when SMB_BASE_IO_ADDR comes back zero, then returns the helper's result. io_close becomes a one-line call. I considered simply fixing the stray return in io_open, but that would leave two copies to drift again. A single function driven by a flag fits, because the only differences between the two paths are those two numbers.

The edge cases to keep in mind: the non-ISA path must still call only iopl. The error messages must stay the same text and go to stderr. Open must still give up before touching privileges when the scan finds no SMBus base. It is probably also worth checking whether any callers depend on io_close's return value. Its behaviour doesn't change, though.

A test should stub request_iopl and request_ioperm and record the calls. For each direction it should check the levels passed, 3 vs 0 and 1 vs 0. It should check that ioperm is skipped without kBusIsa. It should check that a failure in any single step still lets the later steps run and makes the function return -1.